When the print tool lists its procedures and variables, the columns do not line up. The longest names, such as CarregarImpressoraPadrao or CodEmpresaRelatorio, run straight into their descriptions with no gap between them. Every name should be kept apart from its description by at least two blanks, and all descriptions should begin in one shared column so the listing reads as a table.

The existing test only checks that each name (DescontoProduto, ImpressoraVenda and the rest) appears somewhere in the output. That passes even when a long name is glued to its description or the descriptions are scattered across columns. The cause is probably a fixed padding width in the listing code that is shorter than the longest names. So the output should compute its width from the longest name and still guarantee a gap. That fix belongs in the code that prints the list, which I still need to look at. Here I pin down the behaviour in the Imprimir test.

The test needs to look at each entry line in r.saida, meaning each line that starts with two spaces. For each one, it finds where the name ends at the first blank from position 2 on and asserts that point is past 2, so the name is not empty. It then finds the first non-blank character after that with a QRegularExpression and requires it to be at least two past the name's end. The first line sets the column, and every later line must match it. A final check that the column is positive makes sure some entry lines were actually read, so an empty listing cannot pass.